The RFM02 chip profile builds its editor pages and list fillers from its own one-off page functions: configuration, power management, frequency, datarate, power setting, low-battery/sync, sleep, wake-up timer and PLL. These duplicate what other chips' profiles already express with shared page builders. The profile should be rebuilt on the shared pieces so it stops carrying its own copies. Pages, order, field names and behaviour must stay the same.

Right now makeProfile fills p.pages with RFM02-specific constructors such as configurationPage(), powerManagementPage(), wakeUpTimerCommandPage() and pllPage(). p.fillLists calls fillConfigurationLists and fillTransmitterLists. Everything after that stays as it is: setFieldNames over Commands::kPageOrder, the note about the Power Setting and Sleep pages showing their word without the "h", the about page, and settingsOrder taken from tableOrder(p.table). The catch is that those bespoke pages repeat layouts that the shared page headers (pagepieces, programidentity, timerpages) probably already provide in parameterized form. So I'm switching each page to the generic builder and passing the chip's specifics.

The mapping is: transmitterConfigurationPage with configurationKind(), a switchesPage over the power management command covering bits 7 to 0, frequencyPage, dataratePage, outputPowerPage, lowBatterySyncPage given the threshold range and the disable-calibration and bit-sync bit positions, sleepCountPage, wakeUpTimerPage with its mantissa-linking flag set to false, and pllCurrentPage. The flag is false because this chip has no low duty-cycle command for the mantissa to feed. I'll add a comment saying so, since a reader would otherwise expect true. fillLists then calls the matching generic fillers with the same kind objects, so lists and pages agree.

The page order has to stay exactly as before so setFieldNames still lines up with kPageOrder. Helpers like kThresholdRange, outputPower() and pllCurrent() still need confirming in the anonymous namespace. A test should compare page count, titles, field names and list contents against the old profile, and check that the wake-up timer page does not try to drive another command.